Texture lookups in the shading machine cannot fall back to the predefined texture coordinates s and t when a texture call gives no coordinates of its own. The run only exposes triple-valued predefined variables such as P and Ng. Shaders that read a map without explicit coordinates should sample at the point's s and t. Those come from the shader's own register when it has one, or otherwise from the renderer's environment.

Today `ShaderMachine::start` fills the frame's geometric normal and shading position through `environmentView`. That function either takes the shader's global register of the name, kept only when its width is `kTripleFloats` and it has one element, or wraps the environment's variable. It checks the size against three floats per point when varying, or three total when uniform, and sets the stride to 3 or 0. Everything is hard-wired to triples, so the scalar s and t cannot be fetched this way. The texture lookup code needs a view of them for maps read without coordinates.

Rather than writing a second, scalar-only copy of this lookup, I'll give `environmentView` a width parameter defaulting to 3 in the header. The existing P, Ps and Ng calls stay unchanged. The register check, expected size and stride then use that width. s and t are requested with width 1 and stored in new `fTextureS`/`fTextureT` frame members with accessors. A width mismatch still yields an empty view with null floats, and the lookups must treat that as "no coordinates". Tests should cover several cases. A varying s of one float per point must be found. A uniform s of a single float must give stride 0. A shader declaring its own s must win over the environment. A wrongly sized environment array must produce null floats. P must behave as before.